Opening a serial port today only sets parity, stop bits, data bits and a baud code, so flow control, DTR/RTS and low latency cannot be configured. A port that fails partway is left open. Opening should apply the whole line in one go, close the port on any failure, and report what failed and why.

DeviceWait::Attempt retries a missing device. Right now it passes a SioStep out-parameter and quiet=true to relay_.Open. When Open fails after SioReset it closes the port itself, because the lease leaves a port open once its reset succeeds. After a successful open it copies parity, stopBits, dataBits and baudCode out of setup_ into a LineSettings, only so it can describe them in the log. Once PortSetup holds a whole line setting and Open closes the port on any failed part, both workarounds go away. The caller can then treat any negative result as "not back yet" and return, passing nullptr for the failure and OpenLog::Quiet.

The log line can describe setup_.line directly with DescribeLine. The rest stays as it is: the retry timer is disabled and onBack_ is called.

Other code needs to follow. The lease's Open signature, PortSetup, the bridge client's Connect and the lease tests all have to use the new setup and failure shape. The tests should pin down that a failed open at SioBaud, at SioParms or at a signal step leaves the port closed, and that the failure names its step.